On SQLite, dates are stored as "yyyy-MM-dd" text, but statements run directly with date parameters may not write dates in exactly that form. Date keys written this way must match rows written through the table layer, or duplicate checks and lookups miss. Formatting dates also shows up as a per-call cost when saving many titles.

Today BaseDados::executa binds each value as it comes, so a QDate reaches the SQLite driver as a QDate. I'm not sure the driver writes the same text as dataParaBanco, which stores Data fields as d.toString(Qt::ISODate). That matters more now, because key rows are written with direct INSERT ... ON CONFLICT DO NOTHING statements through executa. For a conflict to be caught, the date in the key has to be stored exactly the way Tabela stores it. So on SQLite, executa turns a valid QDate into that ISO text before binding. PostgreSQL keeps the typed date, and invalid dates pass through as they are.

QDate::toString(Qt::ISODate) costs more than needed on a path that runs once per saved title. I'm adding a DataIso helper, declared in the header, that builds the ten characters from getDate directly. dataParaBanco uses it too, so both paths produce the same text. For invalid dates or years outside 1 to 9999, it falls back to toString, because the fixed four-digit year can't hold those. A test should check that DataIso matches toString(Qt::ISODate) for ordinary dates, including single-digit months and days and years under 1000. It should also check that a row written through executa with a QDate is treated as a conflict with the same key written through Tabela.